The catalogue copy writers still reach into the application singleton for the temp folder, the continuation flag and the continuation catalogue. The diskette writer also reads a process-wide "write requested" flag. Because of this, the writers can only be exercised against global application state, and tests have to poke the app object. The writers should work only on the records and values they are given, so they can be called and tested with plain records. Silent and custom system installs must still write their copies as they do today.

Today WriteWorkCatalogue and WriteSilentCatalogue take only a catalogue and a factory filter. They find the temp path through CInstallApp::Get() inside TemporaryCopyPath. The work writer also checks the app's m_bContinuationLoaded and uses the app's m_continuationCatalogue. WriteDisketteCatalogue consults a static CatalogueWriteRequested() flag. I want the start record, the queue record and the request flag passed in explicitly. That lets the writer file drop its dependency on the app header.

The catch is InstallRunKind. It stores writeCatalogueCopy as a plain function pointer taking (catalogue, factoryFilter), and the install code calls it with just those two arguments. Widening that call to carry records would spread the records into RunInstall's call site for a concern only the two system runs have. Instead I turn the field into a std::function with the same two-argument shape. SystemInstallKind takes one too. RunSilentSystemInstall and RunCustomSystemInstall each build a lambda capturing the InstallRunRecords by reference and forwarding records.start (and records.queue for the work copy). The records outlive RunInstall, so the reference capture is fine. The header needs <functional>, and its "null for none" comment becomes "empty for none". Callers that test the field for presence should still work with an empty std::function, but that is worth a check.

Tests should now fill local start and queue records instead of the app. They should pin down three things. The work copy is left alone when queue.m_bContinuationLoaded is set. Both temp copies land at start.m_strTempPath plus INSTALL.INI. The diskette writer clears the caller's request flag after a write.